A grey PNG that carries a transparency table (rather than a full alpha channel) is not handled like the other grey-with-alpha cases when colour-managed. Such images should be treated as grey plus alpha, so their grey colour profile applies and their transparency is kept.

greyAlphaOfBgra takes a 32-bit row in which the library has put the grey value into red, green and blue beside an alpha. It writes red and alpha out as interleaved grey and alpha, because Little CMS reads grey with one extra channel. Its comment names two sources of such rows: a PNG's grey with alpha, and a 16-bit grey with a transparent value. A grey image with a transparency table probably ends up in the same red = green = blue form once it is expanded to 32 bits. Elsewhere it then probably either loses its alpha or is sent down a colour path, where a grey ICC profile cannot be used.

I want to route that case through this helper too, not write a separate converter, since the row layout after expansion is the same. The helper's body stays as it is. Only its comment grows to list the third source, so a reader knows the row must already be expanded. The detection and expansion in the calling code still need a look, including low bit-depth grey. A test should load a grey PNG with a transparency table and an embedded grey profile, and check that the transparent pixels keep their alpha and the grey values come out through the grey transform.